The include of "puzzle/quarter_turn.h" sits out of alphabetical order above the "play/..." headers in this benchmark and several other sources. A few statements also run past the line width the rest of the code keeps. The sources should follow the project's include order and line length so formatter checks stay clean and diffs stay small.

In this benchmark file, "puzzle/quarter_turn.h" comes straight after "bench_board.h" and ahead of the "play/..." headers. Alphabetically it belongs after "play/rotate.h". The same misplacement shows up in the drag code, rotate.cpp, several tests and another benchmark, which probably all got the include in one earlier edit. One of them also lists <utility> before <stdexcept>. In BM_ReleaseSinglePiece, the "wrong pick" check puts the condition and the SkipWithError return on one line that is too long. I'll move the include into sorted position everywhere and break over-long statements at the natural point, with the continuation indented the way the formatter does.

This is formatting only, with no change in behaviour. Moving a header is harmless as long as each header includes what it needs on its own, so a clean build of every touched file is the check. No new test is needed. The existing benchmark and test suites should build and pass as before, and a formatter check run over the files should report nothing.